The BMP-to-JPEG converter reads its input through the picture loader's module, which drags in much more than it needs. Reading the source file should stay under the same size cap as every other picture reader. BMP decoding should stay separate from the loader so the pieces stay independent.

Right now ConvertBMPtoJPG includes imaging/PictureIO.h to reach ReadFileBytes among other things, and that reader applies its picture-size limit internally. The loader header is being reorganized. LoadPicture will return a PictureResult, and each format will keep its own code in bmp/, jpeg/ and gif/. The raw file reader moves to platform/FileRead.h and takes an explicit cap. So this file has to pass kMaxPictureFile (from imaging/LoadBudget.h) itself. I could keep including PictureIO.h, since it will pull these headers in transitively. I would rather depend directly on what I use: LoadBudget, BmpDecoder, BmpEncoder, AtomicFile and FileRead.

The behaviour should not change. Files above the cap still fail with kConvertReadFailed, and so do files that are missing or not regular files. GcDIB and cGif get the same mechanical switch.

On tests, the new cases check that ReadFileBytes with an explicit cap accepts a file exactly at the cap and refuses one byte over it. They also check the cause texts returned for a FIFO, a missing file and a directory. The reader table should keep passing with the cap given explicitly.